Source formatting across the project is inconsistent with the configured line width. Some lines run past the limit, while others are split even though they would fit on one line. This makes formatting checks noisy and makes unrelated reformatting show up in later reviews. The code base should be brought in line with the single agreed width, with no change in behaviour, so that running the formatter over any file leaves it untouched.

In this test file, three lines run past the width. One is the range-for in StockGridForm::open that pairs dw_1 with session().globals().gs_yhssgsh and dw_2 with "99". Another is the lambda passed to ui::register_window_class for "w_test_stock_grid". The third is the EXPECT_TRUE on "uo_1.rb_2" with its streamed explanation. Elsewhere the opposite happens: signatures such as f_table_retrieve, f_kjrqssny and the w_large/w_small constructors are broken over two lines but now fit on one. So the fix is a whole-tree reflow to the configured limit, not a local tidy-up of this file. I run the formatter rather than wrapping by hand, so its choices stay consistent. The range-for breaks after the colon with a continuation indent. The registration call keeps the lambda on one line aligned under its first argument. The streamed message moves to its own line starting with <<.

This is whitespace only. The tuple of grid and company in open() must keep its exact contents and order. The test assertions must compare the same values. The sort expectation "cgsh a,ccph a" stays as it is. The message strings must not be re-broken in a way that changes them. No new tests are needed. The existing SortStatusScenario tests should pass unchanged, and a formatter check over the tree should report no further edits.